The schedule test's helper that turns a Frankfurt wall-clock text into a date-time parses the same ISO string twice and is hard to read. The test body also keeps a one-use local. Make both plainer, keeping every case's meaning unchanged.

Right now `frankfurt` calls `QDateTime::fromString` on the same text twice. It takes the date from one parse and the time from the other, then builds a new `QDateTime` in Europe/Berlin. It works, but it reads as if the two parses could differ. I would rather parse once and call `setTimeZone` on the result. That keeps the wall-clock date and time and only attaches the Berlin zone, which is what the helper means.

Texts with a seasonal shift should still land on the same Berlin instant. An unparsable string probably still yields an invalid value and so a failing case, though I want to confirm that. The `answer` local in `FollowsThePublicationOnWorkingDays` is used only once, so I can inline `frankfurt(c.answer)` into the `nextEcbFetch` call. This fits the wider tidying of the shared test support. The existing cases, including the Friday around 2026-12-04, stay as they are and must keep passing unchanged.